Saved color schemes are described by their own private five-color struct, which duplicates the color set the rest of the store already uses. Callers have to copy colors field by field between the two. Saved schemes should use the same shared color type.

Right now the SavedSchemes header declares its own Colors struct with lowercase members: background, text, title, button and textListBox. find returns it and save takes it. Elsewhere, ColorScheme carries the same five values as Background, Text, Title, Button and TextListBox. So a loaded scheme probably has to be converted by hand before it can be applied. I'll drop the local struct, include store/SchemeColors.h, and have find and save use SchemeColors directly. I could keep Colors as an alias instead, but that still leaves two names for one thing.

In the implementation, the brace-initialised return in find keeps its order of five columns. save now reads the capitalised member names. ColorScheme apparently wraps SchemeColors now, so initializers such as kStarting need an extra pair of braces. Pointers to inherited members also need a cast back to the Field type. A round-trip test of save then find should confirm that every field lands in the right column.